The generated catalogue leaves blank many fields that the atlas dialogs show. Stars have no French names and no luminosity class in their spectral type, and double stars have no separation. Deep-sky objects have no class code, distance, star count, blue magnitude, further magnitude or French common name. Two stars can end up sharing one proper name. Halley's comet comes in from the comet source even though the atlas already has it as one of its own bodies. The horizon profile is missing. The build should fill these fields so the dialogs show real data. It should also be possible to count how many records carry each field.

Today BuildContent reads the stars and finds each one's constellation from the figures. It then builds StarRecords through MakeStar. SourceStar only carries the parallax-based distance, the proper name as it comes from the source, and a spectral string with no luminosity class. Deep-sky objects go straight from ReadDeepSky into MakeDeepSky. Their class_text, distance and counts are never filled, and MakeDeepSky writes the visual magnitude into the blue magnitude slot of galaxies and globular clusters. Comets are read up to 25 with no filter. No horizon is set on the content.

For stars, I add a pass after the constellation lookup. It looks each star up in a table of star facts, keyed by Greek letter and index, or by Flamsteed number if there is no Greek letter, plus the constellation. A fact's name replaces the proper name, converted with ToLatin1 because record fields are Latin-1. A fact's spectral string wins. Otherwise SpectralWithLuminosity derives the luminosity class from the spectral type, the magnitude and the parallax. DoubleStarSeparation gives the separation. A positive separation also sets the multiple flag, so the Double flag matches. MakeStar then has to copy the separation into the record.

Proper names must be unique, and a facts table can easily give two stars the same name. After the StarRecords are built, I keep a map from each name to the index of the brightest star seen so far. When a namesake turns up, the fainter of the two loses its name. A lower magnitude means brighter, so the comparison is `<`. This runs before the ZStar links are made, and it only touches properName.

For deep-sky objects I write a CompleteDeepSky function and declare it in the header so a test can call it. It looks up the morphology by the primary name first, then by the NGC name, and skips empty names. The morphology text gives the class for open clusters, globulars, planetary nebulae and galaxies. For open clusters it only does this when source_kind is empty, because an open cluster with a source_kind already has its class. A bv value below 90 counts as known. MakeDeepSky then writes mag plus bv as the blue magnitude, only when both are present, and writes NoMagnitudeMark otherwise. A French common name replaces `second`. If there is a deep-sky fact, it overrides the class when it has one. It also supplies the distance, converted from light years with LightYearsPerParsec, the star count and the extra magnitude. MakeDeepSky places these at offsets that depend on the object type, and clamps the star count to the range 0 to 32767.

Halley is already one of the atlas's own bodies, so a second copy from the comet file would duplicate it. I read 26 comets so that dropping Halley still leaves 25. I also cap the bodies at 50, because the minor planets take up to 25. The horizon comes from HorizonProfile.

CountFilledFields gives tests and the build a way to check coverage. For each field it counts records with a positive distance or separation, and spectral strings that start with a lowercase letter, which is taken as a luminosity-class prefix. It also counts names that IsFrenchStarName accepts and French deep-sky names, matched against the Latin-1 set. For deep-sky records it counts non-empty class text, positive distances, open-cluster star counts read from record offset 26, and further magnitudes other than NoMagnitudeMark. Those are read at offset 30 for planetary nebulae and 28 for diffuse nebulae, which matches where MakeDeepSky writes extra. A test should check that the counts are nonzero on a real build. It should check that no proper name appears twice and that the brighter star keeps the name, that Halley appears only once, and that the class codes in the generated folder resolve to descriptions.